The commands test, unzip and rezip, plus at least one other command, each spell out their own handling of the archive password options. They repeat the same two-field update by hand, in two different styles. I want one shared definition per password kind, so the commands can't drift apart. Each command should keep its current option names and behaviour.

Today, in runTest, runUnzip, both sharedOptions tables and runRezip, each password option sets chkUnzipPassword or chkZIPPassword to 1 and copies the value into the matching txt field. The copies use two styles. test and unzip use cliValue with the message "--password needs a value" and a lambda that returns an empty QString. The others use nonEmptyValue. That split is easy to break: a fix to one copy won't reach the rest.

I'll add unzipPasswordOption(name, options, flag) and zipPasswordOption(options) and call them from every site. The name stays a parameter because the same unzip password is "--password" in test and unzip but "--unzip-password" in the shared rezip options. The bool probably chooses between the cliValue style and the nonEmptyValue style. That way each command keeps its current rules on empty values and its current error text. "--no-password" stays as it is. Tests should cover each command's password flag: the value is stored, the check flag is set, "--no-password" clears it, and a missing or empty value gives the same result as before.